TRunScope is reached through a hidden global "current" pointer, and when none exists a static fallback scope is silently created that lives until exit. Whoever uses the run's console should receive the scope explicitly, so ownership and teardown stay visible.

Today each TRunScope links itself into a global chain through gCurrent and previous_, and TRunScope::Current() hands back the innermost one. If no scope exists, it quietly builds a static one whose destructor runs only at program exit, so the console could be closed far later than intended. The only callers I know of are in RunSession, and main already holds the scope, so I can pass it by reference instead of reaching through a global. That removes both the chain and the fallback. The constructor becomes the default, and the destructor keeps calling Close with whether an exception is unwinding.

RunSession and its declaration take a TRunScope& scope, and main passes its local scope. The header needs a forward declaration of TRunScope. I also mean to document why the remaining globals stay: Session, FileIoResult, RetryPause and the help text's current pointer. A test should pin down that RunSession opens the console on the scope it is given, and that destroying the scope during unwinding still closes it.